The missing-files list can only relink rows by picking a folder and matching files with the same name. When a drawing is renamed (軸組図.dxf becoming 軸組図_改表.dxf) or moved somewhere no folder search reaches, the user has no way to fix that one row. I want to pick the replacement file for a single row directly, by double-clicking the row or with a button for the current row. The picker should open in the row's old folder, and the stored name and path should both be updated. Also, choosing a folder that holds none of the missing names should say exactly that, not that nothing is missing.

Today relinking works per folder. The user picks a folder through the prompts interface's ChooseFolder, and every missing row whose file name exists under it is proposed and stored. That flow matches by name, so it can never handle a renamed file, and even a simple move needs a folder that happens to hold the right name. What is missing is a per-row relink where the user names the exact file. The stored FileName then takes the chosen file's name, CP932-encoded like the rest of the record, and FilePath takes its folder.

The existing prompts interface has OpenFiles, OpenPicture and ChooseFolder. None of them fits a plain single-file picker with a caption and a starting folder. I add ChooseFile to the abstract prompts and give QtPrompts an implementation through QFileDialog::getOpenFileName. I could reuse OpenFiles, but it takes no folder, and starting in the row's recorded folder is the useful default because the replacement usually sits nearby. For the scripted test prompts, I let ChooseFile pull its answer from the same queue that ChooseNextFiles feeds and use the first entry. I also record each starting folder in fileFolders so the test can check it. An empty answer means cancel, and the row must stay untouched.

In the window, a double-click on a row and a new ChooseFileButton both go through the same path for the current row. That path converts the stored folder with FromCp932 to open the picker, and after the pick it runs the same update, count message and list refresh as the folder relink. The update probably runs through the same background work, since the folder relink already waits on Busy. A successful row drops out of the list. For the folder relink, I need to tell "no missing rows" apart from "no matching names in this folder" and give the second case its own message: 選択したフォルダの中に、リンク切れファイルと同じ名前のファイルは見つかりませんでした。

The test stores three rows under 旧/. It double-clicks the first row and picks a renamed file in 新/. It then selects the new first row, uses the button, and picks a same-named file in 移動先/. It checks that both pickers started in 旧/, that each row's stored name and path now match the picked file, that each relink reported 1件を再リンクしました。, and that only gone.dwg remains listed. Finally, relinking from 新 must show the new no-match message. 新 holds only 軸組図_改表.dxf, and no remaining missing row has that name.